The ticket desk behaves badly in three situations and needs tests that hold it to the right behaviour. When the card registration window cannot open because its vehicle list fails to load, the desk should say so in one message that gives the reason, and leave its own vehicle list open and unchanged. A torn reader frame holding only the header must not match a vehicle whose card is blank and issue it a ticket. A plate picked by hand that the desk's vehicle list does not hold must be refused on the card page, with no ticket issued.

The main-window tests already show that the card button (`Panel8Click`) leaves the desk on page 0 with the reader port closed. They do not cover the registration window failing to build. If I drop `Stock.Device`, the window's vehicle query fails. The desk then probably either lets the error escape or, on the way back, re-reads its own `qryPlaka` from the same broken database and loses the list it had. I want exactly one recorded message. It must start with "DİKKAT! Kart tanıtma penceresi açılamadı: " and carry some reason text after it. `qryPlaka` must still be open with the same record count as before, and the page and port must stay as they are. I count the records up front and require more than zero, so a count that stays the same actually means something.

The torn frame is the subtle one. A reader tap of just "$RF " leaves nothing after the header. If the parser passes an empty card id into the plate lookup, it matches any vehicle whose `CardID` is blank and prints a ticket for it. To make that risk real, the test sets `CardID` to an empty string for '06 XY 5' and reopens `qryPlaka` so the desk sees the change. It gives the first line a plan and loads the tariffs before `HatSec`, so the failure cannot come from the line having nothing to sell. The check is that the `lbl_cartokut` label reads "\r\nDİKKAT! Kart geçerli değil." with no plate before it. No ticket must exist for '06 XY 5', no message box must pop up, the page must stay 1, and the port must remain open so the next tap still reads. The fix in the desk code is probably a guard against an empty id before the lookup. The lookup itself should not be changed to skip blank cards, because a blank id is a bad read and should be reported as one.

The plate case covers a vehicle added after the desk read its list. I insert '01 YN 1' directly, after the list is loaded, and then choose it through the plate picker from `Panel9Click`. The picker reads its own list, so it offers the plate, but the desk's `qryPlaka` does not hold it. The expected result is a refusal under the plate: "01 YN 1\r\nDİKKAT! Plaka geçerli değil." There must be no ticket for that plate, no message box, and the page must stay at 1. Refusing is better than quietly re-reading the list mid-sale. Re-reading would change what the desk believes about every other vehicle too.

Driving the modal dialogs needs a timer that watches `activeModalWidget`. Each dialog is handled only once, keyed by its object name. When the dialog is the `TfrmPlakaSec` picker, the timer steps `btnNextClick` until the target plate shows. It stops if the plate stops changing or comes up empty, so a plate that is missing cannot make it loop forever. Every dialog is then accepted. Recording the names pins down the order: the picker, then `dlgFisOnay`. So the confirmation still comes up, and the refusal happens after it, when the desk looks the plate up in its own list.

The test file needs `PlakaSec.h` for the picker's type and `QDialog` for the cast. The main-window code has to change to match. It needs the registration-failure message and must keep `qryPlaka` as it was in that path. It needs the empty-id guard, and the plate-not-found branch for the label. Those parts probably live in the main window's source, and I still need to look at them.

The existing helpers `planEkle`, `fisSayisi`, `exec` and the `reader_` link all come from the fixture. Only the first test leaves the database broken. I still need to check that the fixture rebuilds the database for each test, so the dropped table does not reach the tests that follow.